The icon format page lets users tick which sizes go into the icon file. It gives them no way to see which of those images Windows will actually pick and draw in places such as Explorer views, the taskbar or window captions. Users guess, and they often ship icons that Windows scales up or down from the wrong entry. The page should offer a view of how Windows will draw the icon, based on the sizes currently ticked. From that view, users should be able to add any missing square sizes at 32-bit depth with one action, so that Windows finds an exact match.

The page has a row of command buttons (preview, copy, export, add, delete) that are all routed through OnCommand by id, with Button(id) mapping ids back to widgets and an explicit tab order ending at the smoothing checkbox. Adding a size goes through AddSizeOf, which finds the colour-depth node for the current selection, walks its children to find the sorted insertion point by SizeKey, and on a duplicate shows the "そのサイズは既にリストにあります。" warning and returns false. Otherwise it inserts, expands the node, selects the new item and scrolls to it. Nothing on the page tells the user which entry Windows will choose for a given display size.

I'll put the view itself in a separate dialog, CWindowsViewDialog, which probably lives in its own file. The page only needs to hand it two things. The first is a way to read the current ticked entries as shapes of width, height and bit depth. The second is a way to add square sides back into the list. I pass these as callbacks rather than a pointer to the page. That way the dialog can re-query after it adds entries, and it doesn't depend on the tree widget. TickedShapes walks every top-level depth node and collects checked children, using ItemData(node) as the depth. The dialog's Text helper supplies the bilingual button label. Its exact behaviour is something I still need to check in the dialog's own code.

The one structural change is in AddSizeOf. Its insertion logic is entangled with the UI side effects: the duplicate warning, the selection and the scroll. For bulk adding from the dialog, I don't want a message box per duplicate, and I don't want the selection to jump around. So I split the sorted insertion into InsertSize(node, width, height). It returns the new item, or nullptr when that key already exists. AddSizeOf keeps its old behaviour: it warns on nullptr, and otherwise selects the item and scrolls to it. I could have added a "quiet" flag to AddSizeOf, but returning the item is cleaner and lets each caller decide.

AddSidesAt32 finds the node whose ItemData is 32 and inserts each side as a square. When the size already exists, the user still wants it in the file. So on nullptr I tick the existing matching child instead of warning, and I don't re-check new items, assuming InsertSize creates them checked as the old add path did. If there is no 32-bit node at all, the loop does nothing. That may deserve a second look, but it is harmless. Several identical sides in the list are fine, because the second attempt just hits the already-present branch.

The wiring also has to change. There is a new id kIdWindowsView, presumably declared in the header alongside the member and the new methods. I need to add it to the connect loop, to Button(), and to OnCommand, which opens the dialog modally. The layout gets the same 8-DLU spacer before the button as the add/delete group, and the tab order becomes delete → Windows view → smoothing. UpdateButtons may need to know about the new button too; I should check whether it enables or disables it.

Tests should pin down several things. Adding a duplicate via AddSizeOf still warns and returns false. A new size is still inserted in sorted position and selected. TickedShapes reports only checked entries, with the right depth. AddSidesAt32 inserts missing squares only under the 32-bit node, ticks an unticked existing square rather than duplicating it, and leaves other depth nodes untouched.